In the HtmlAttr test table, the trailing comment on the empty-but-present `rel` case is preceded by four spaces, while the neighbouring rows use two. That breaks the project's formatting and produces noise whenever a formatter runs. The row should match its neighbours so the file is clean under the formatter.

The FirstAttributeOfTheNameWithItsValueDecoded test builds a table of HTML snippets, attribute names and expected decoded values. Several rows carry short trailing comments, such as "a bare value stops at" and "a no-break space separates too". Those comments sit two spaces after the closing brace and comma. The row for `<link rel="" href="/">` is the odd one out: its "empty but present" comment has four spaces. That looks like leftover manual spacing, which a formatter like clang-format would collapse.

The fix is whitespace only. I reduce the gap to two spaces and leave the snippet, the attribute name `rel` and the expected empty string untouched, so the test checks exactly what it did before. I won't realign the other comments into a column, because the formatter would undo that too. No behaviour changes and no new test is needed. The existing case still asserts that an empty quoted value counts as present and returns "".